The C++ sources use two-space indentation with access specifiers indented by one space, and some lines run past the width the rest of the code keeps to. Include order also varies from file to file, and one test file puts its own header above the framework and standard ones. I want the library store header, the tree and index code, and the tests brought to one consistent style. That means four-space indentation, `public:`/`private:` at the left margin, a fixed line width and grouped, sorted includes. The goal is easier reading, and diffs that show real edits instead of whitespace noise. Behaviour must not change.

The library store header is written with two-space indentation. Inside `LibraryStore`, `public:` and `private:` sit one column in. `FieldKind` packs its ten enumerators onto two lines. A few declarations exceed the width that most of the header otherwise respects. The `WriteTextField` declaration with its `overflow = false` default is an example, and so is the comment above `NewLibraryName`. The same two-space style appears in the element index source, in the tree structs `TreeItem` and `LibraryTree`, and in the generation run test. None of this is wrong for the compiler. It is simply inconsistent with the four-space layout I want the project to settle on, and it makes mixed-style diffs hard to review.

The reason this needs doing now is accumulation. Each hand edit in a different style adds whitespace churn to later changes. I would rather take one purely mechanical pass across these files than keep fixing indentation as I go. The rules I am applying are four spaces per level, access specifiers flush left, and one enumerator per line when the list no longer fits. Lines get a column limit near 100, which matches where the existing long lines break. Trailing comments in a struct get re-aligned as a block.

I could fix only the few overlong lines and leave the indentation alone. That would still leave the code in two styles and would not stop the drift. I could also reformat by hand, but the result would not be reproducible. A formatter run driven by one agreed configuration is the better route, so that later edits can be checked against it. Whether the project already carries such a configuration, or needs one, still needs a look before I run anything. The comment wrapping in particular depends on the column limit I choose.

Edge cases are mostly about what a formatter might alter beyond whitespace. Include reordering is the risky part. In the generation run test, `temp_folder.h` and the engine header currently come first. Sorting moves gtest and the standard headers ahead, puts the project headers in alphabetical order (which moves `core/records/element_records.h` after the library headers), and puts `temp_folder.h` last. That is only safe if every header includes what it uses, so I need to confirm the test still compiles after the move. Comment text must survive intact, including the Chinese strings such as the `模板`/`元素` note. Rewrapping splits that comment across two lines but must not change its wording. Default arguments, member order and the `Library` forward declaration all have to stay exactly as they are.

Other files should get the same treatment so the style is uniform. That includes the element index source, the library tree header and the generation run test, plus probably the rest of the sources and tests in the same directories. I should look for any other place that hard-codes the old layout, such as an editor config or a CI style check, and align it too.

There is no new behaviour for a test to pin down. The existing suite, including `GenerationRunTest` and the element index and library store tests, should build and pass with identical results. That agreement is the evidence the pass was whitespace-only. Beyond that, a format check in the build would keep this style from eroding again, and I should decide whether to add one.